The focus ring is drawn around a tracked control whenever it gets focus, even when the user clicked it with the mouse. Mouse users see a stray outline. The ring should appear only while the user is working from the keyboard, and it should go away when they return to the mouse.

Today FocusRing connects to QApplication::focusChanged and calls follow() for every focus change. follow() hides the ring only when the widget is null, untracked, or has no parent. So a mouse click on a tracked control gets the ring too. The object has no idea which input the user is using. I'll keep a mode flag, m_keyboard, and set it from an application-wide event filter installed on qApp. The first KeyPress switches to keyboard mode and calls follow() on the current focus widget, so the ring shows at once and does not wait for the next focus change. The first MouseButtonPress switches back and hides the ring. follow() then checks the flag up front.

Reading the whole input stream is better than guessing from each focus change, because a focus event does not reliably say whether it came from a click or a Tab. The follow() and hide() calls run only when the mode flips, so the cost is small. The filter returns the base eventFilter result, so it never consumes events.

Tests should pin down three things. Tab shows the ring. A click hides it, and a click-driven focus change leaves it hidden. A key press after a click brings it back on the focused control.